Shops that have years of data feel the customer and order listings get slow. Filtering customers by registration date (for example, those registered this month), listing the orders that still need collecting, and showing the latest orders first all make Firebird scan whole tables. The database needs indexes that suit these queries. Existing databases must pick them up through the normal schema upgrade, with no manual step. The upgrade must still recognise every step it runs, including a descending index.

The upgrader keeps an ordered list of steps in AtualizadorEsquema::passos(). Each step is a group of DDL or DML statements. The last step widens users.pwd for Argon2id strings. I can add the indexes as one new step at the end: an ascending index on CADASTRO(DATACADASTRO), one on PEDIDOS(DATACOBRANCA), and a descending index on PEDIDOS(DATAPEDIDO). The last one is descending because the order listing wants the newest orders first, and in Firebird an ascending index does not serve a descending ORDER BY well. Putting all three in one step keeps them together as a single schema version. Adding them to an earlier step would not work, because databases that already ran that step would never get the indexes.

The catch is the reIndice pattern near the top of the file. It only matches "CREATE INDEX name ON". The statements are probably classified by these regexes, perhaps to check whether an object already exists, so "CREATE DESCENDING INDEX" would fall through unrecognised. I can widen the pattern with an optional ASC, ASCENDING, DESC or DESCENDING word before INDEX, all case-insensitive, so that the index name is still the first capture. I am leaving UNIQUE out since no step uses it yet. Whatever reads reIndice's capture still needs a look to confirm it only depends on group 1.

For tests, I want a pattern check that "CREATE DESCENDING INDEX X ON T (C)" gives X, and that plain and lower-case forms still match. I also want plan checks against a real database. The customer filter on registration date should use IDX_CADASTRO_DATACADASTRO, and no customer filter should walk the name index. Running the upgrade twice on the same database should also stay harmless.